When the PDF split dialog opens on pages kept on disk, it reads the first page to learn its size for the preview's proportions. That read happens on the window's thread. If the page is large or slow to read, for example on a slow disk or a file that blocks, the dialog does not appear and the whole window stops responding until the read finishes. The dialog should open and the window should keep answering at once. The preview should take the first page's proportions once they are known.

Today the SaveImageListEvent handler in DocumentPdfSplitBloc calls PageImageUtil::sizeOf on PageFolder::pageOf(imageList, folder, 0) synchronously before it emits any state. When that page lives in the folder on disk, the call blocks the coroutine, and so the event loop, for as long as the read takes. A PageImageError is swallowed and the size stays empty.

I want to emit the new state first, with pdfWidth and pdfHeight at 0 and the page index, row, column and whole-document flag set as before. After that I read the size through runPageWork, which page_work.h already provides for moving page work off the window's thread. When an empty list arrives I return straight after the first emit. Any failure in the read, not only PageImageError, should leave the preview without proportions, because the split itself reports a bad page. That is why I catch everything there. The pages and the folder's shared pointer are captured by value so the work does not depend on the event's lifetime.

The awaited result can arrive after another SaveImageListEvent has replaced the pages. Before I apply the size, I check that state().imageList is still the same list, using the existing isSameList helper, and that state().folder is the same folder. Otherwise a stale size would overwrite the newer one.

The existing test that compares the size straight after the event has to wait for it instead. The test of the split lines also needs to wait until they are visible. A new test should back page 0 with a FIFO whose writer arrives late, and check that the dialog shows and the window keeps answering while the read waits. Once the writer writes, the preview should take the page's proportions.